The simulator's test helpers carry their own temporary-folder class, file reader, clock scope and built-tool runner. These duplicate what the host tests and the sandbox tests already provide, so there are two copies of each utility that can drift apart. The simulator tests should use the shared host-test and sandbox-test helpers, and their private copies should go away. Every test has to keep checking the same behaviour as before, including the fault-rule tests that run cloud-sim as a separate process.

At present this fault-rule test file installs its virtual clock through simtest::CClockScope, which takes the clock by reference. It runs cloud-sim through simtest::RunTool, which returns an SToolResult holding the exit code, stdout and stderr. The shared header is dropping CTempDir, ReadFile, CClockScope, Quote, SToolResult and RunTool, and it will include HostTestUtil.h and TestSandbox.h in their place. Every user of those helpers therefore has to move over. Here that means two things: the clock scope becomes hosttest::ScopedClock, which takes a pointer to the clock, and the two cloud-sim runs go through CTestSandbox::Run.

CTestSandbox::Run returns the exit code and writes the output into a string passed by pointer. In the CLI tests that output includes standard error, so it probably does here too. That affects the second run. Before, the code parsed only stdout as JSON and printed stderr as the failure context. If stderr were mixed into the text being parsed, a warning could break the JSON parse. So I first assert that the calls command exits with 0, printing the output if it does not, and only then parse it. On a successful run stderr should be empty, so the parse sees clean JSON. One out string is reused for both runs, because Run fills it again each time; I should check that it overwrites the string rather than appending to it.

I am not writing a local wrapper like the Sim helper in the CLI tests, because this file calls the tool only twice. The checks themselves do not change. The added rule must reach the child process, so its first GetVMInfo fails with "Quota exceeded" and its next two succeed. The shared counts must then read exactly one Connect and three GetVMInfo calls. The first test's clock install and release also keep the same scope as before.